The first time a given FFT size is used on a machine in Measure mode, the planner runs with no time bound on the caller's thread, which in the window is the UI thread. The app can freeze noticeably. Planning should be bounded to a short pause, while still saving good wisdom.

In MakePlan, when planning is FftPlanning::Measure and a wisdom path is set, the code first asks FFTW for a wisdom-only plan. If that fails and r.canSave allows it, it plans for real with flags | rigor and then calls SaveWisdom. That real planning has no limit. With rigor and sizes from kPatientFrom (16384) up, it can take a long time on the calling thread, which blocks the UI on the first use of each size. FFTW already has fftw_set_timelimit. Under a limit the planner returns the best plan it found in that time, and that plan still goes into wisdom, so the cost is paid once per machine.

I set the limit just before the measured call and restore FFTW_NO_TIMELIMIT right after it. The limit is global planner state, and this runs under r.lock, so nothing else plans at the same moment. Restoring the default keeps the limit from leaking into other planner calls. The wisdom-only call needs no limit. I keep the bound in a named constant of 2 seconds. A test should check that a Measure-mode plan for a large size returns a non-null plan and that wisdom still gets saved.